The configure tab holds every settings screen manager as its own named member, and each one is wired to its QML items by hand. Adding or removing a settings screen means editing that long list of members plus the separate connection code, and the two drift apart easily. We want the configure tab to hold its screen managers as one uniform collection that is built and connected in one place. Tests that reach into a particular manager should still be able to fetch it by its type. Test behaviour must stay the same.

Today the configure tab exposes one member per screen manager, such as advancedSettingsViewManager, advancedSettingsFanViewManager, advancedSettingsExtSwitchViewManager and systemAuxViewManager. The GUI tests read these members directly to wait on model row counts and relay state. The wiring code connects each manager to the senders it gets from GuiHandlerControlPanel finders. Several screens share their menu's sender, so a connection is basically "this manager, this finder".

I am replacing the named members with a registry of screens that is built once. Each entry pairs a manager with a function that connects it to the GUI, and a helper named onSender covers the common case of connecting a manager to the QObjects that one finder returns. Lookup becomes a template, configureTab.manager<T>(), which returns a reference to the one manager of type T. A type-keyed accessor fits because every screen has its own manager class, so the type is already a unique key. Keeping string names or an index would just bring back the old coupling. The accessor has to return a reference, not a copy, because tests hold `view::ConfigureAdvancedSettingsExtSwitchViewManager &manager` and keep watching it while the UI runs.

The knock-on effect is on includes. The configure tab header probably no longer pulls in every manager header, since it doesn't need their full types for named members. So every test that calls manager<T>() with a concrete type must include that type's header itself. In this file that means the advanced settings, fan and ext-switch manager headers. The other scenario tests need the same treatment for the advanced settings and system aux managers. The call sites are mechanical swaps, but long chained calls such as model()->rowCount() or relays().at(4).connected need rewrapping to stay readable. One edge case still needs a look: what manager<T>() does for a type that was never registered. It should fail loudly, not return a dangling reference.

The existing scenarios are the test. They should still reach 3 advanced settings rows after connecting. The fan runtime should still rise by 60 after one hours step, with row 0 role 35 showing "1h Nmin". The ext-switch bath-time flow should be unchanged. Passing these through the new accessor shows that the registry returns the same live instances the QML is wired to.